The report manager test checks that clicking a folder's expand box opens and closes it, and that rows carry their icons. It never checks that the rows can actually be read. A layout's file name, date, time and saved printer may be cut off at the frame's default size and the test would still pass. A long printer name, one with a comma and a floor number, is the likeliest to be clipped. I want the test to prove that, in the frame at its default size, every cell of an opened folder shows whole.

Today the test writes a short printer name, "Office laser", into invoice.rpt.printer and starts Report_Manager. It then clicks the expand box at row 2 and checks that the table grows to five rows and that item(3, 1) reads "invoice.rpt". It doesn't size the frame first, so whatever size the fixture leaves it at is what gets tested. It also never looks at the printer column or at whether any text is elided. A regression that narrowed columns would go unnoticed.

I'll resize presenter_->frame() to 1360x850 before starting the procedure. The layout tests elsewhere treat that as the frame's default size, and it's the size a user sees. I'll also give the printer file a longer value, "Office laser, 2nd floor", so the column has real text to fit. After expansion I'll check that column 4 of the new row carries that exact text, so I know the printer is read from the file and placed in the right column. Then, once settle() returns, I'll run one more processEvents so column resizing and layout catch up. After that I'll expect cut_cells(tree) to return an empty vector. That helper presumably lists cells whose text doesn't fit, and an empty result reads cleanly in a failure message because it names the offending cells. The check runs on both rounds of the open/close loop, so reopening must not clip either. The screenshot stays on round 0, after the check.

The header comment should say that rows show whole, and a comment over the test should say that it runs in the frame at its default size.